The updater's record file keeps the run's paths and Result, but it has no place for the outcome of the SN/IMEI identity step. For example, it cannot say that the SN or IMEI was lost. Operators reading the record after a run cannot tell what happened. The record should carry this, and it should not keep a stale note from an earlier run.

CConfigUpdaterEx reads RtePath, RteFile and Result from its section in LoadFromFile and writes them back in SaveToFile. Set_SN_IMEI can now report which of SN and IMEI was lost, but nothing persists that. I'll add an Identity string that is loaded alongside the others with an empty default and saved by SaveToFile. The wider plumbing that fills it still needs a look elsewhere.

I don't want to always write the key. Most runs have nothing to say, and an unconditional write would add an empty Identity entry to every record. So I write it only when Identity is non-empty, or when the file already holds a non-empty value that has to be blanked. The second case matters: otherwise a lost-IMEI note from a previous run would survive a clean run. Tests should cover three cases: a clean save to a fresh file leaves no value, a non-empty Identity round-trips through load, and saving empty over an old value clears it.